The meter simulator's command line does not match the rest of the tools. It reports a fixed version of "1.0" instead of the project's version. It ends with status 1 on an unknown or malformed option, even though its own option errors already end with 2 and tessaro-cli now uses 2 for a bad command line and 1 for a failure. It also offers no -V, the short flag tessaro-cli uses for the version. I want the simulator to report the real version, to accept -V as well as -v and --version, and to refuse stray arguments. Every bad command line should end with status 2, and a failure to start with status 1. Its help should state these exit statuses, so scripts and tests can rely on one convention across all the tools.

Today main sets the application version to the literal "1.0". It registers Qt's stock help and version options and hands everything to parser.process(app). That call prints help or version on its own, and on an unknown option or a missing value it prints Qt's message and exits with status 1. Only after that do our own checks run. The errors that readMeterSimOptions reports and a bad --exit-after already return 2, and a failure to catch the quit signals or to start the MeterSim returns 1. So a mistyped option and a failed start share status 1, while other usage mistakes give 2. That is inconsistent within this one program, and it no longer matches tessaro-cli, whose overview now says 1 means a failure and 2 means a bad command line. Nothing in main rejects positional arguments either. Whether readMeterSimOptions looks at them still needs a look, but probably it does not, so a stray word is silently ignored.

The cause is process() itself: it decides the exit status and gives me no hook to change it. So I switch to parser.parse(app.arguments()). On failure I print our own "tessaro-meter-sim: ..." line with the parser's errorText and a hint to try --help, and I return the usage status. I could patch around process() by catching its exit, but there is no clean way to do that. The parse-then-check pattern is also what tessaro-cli's parse helper already does, so the two read alike. Because addHelpOption and addVersionOption are tied to process(), I declare my own options instead. Help is -h and --help. Version is -V, -v and --version: -V matches tessaro-cli, and -v stays because Qt's built-in version option offered it and someone may already use it.

Help writes parser.helpText() to stdout and returns 0. Version prints "tessaro-meter-sim " followed by TESSARO_VERSION and returns 0. The same macro now feeds setApplicationVersion, so it has to be defined for this target in the build; that needs checking. After those checks, any positional argument is refused with an "unexpected argument" message naming the first one. Help and version are tested before positionals, so "--help extra" still shows help, which seems right.

Rather than scatter literal 2s and 1s, I use named statuses, kMeterSimUsage and kMeterSimFailure, in the tessaro namespace next to the other sim declarations. I apply them at every error return, including the existing readMeterSimOptions, --exit-after, signal and start failures, so the mapping lives in one place. I also add the exit statuses to the description so --help documents them. The man page for the simulator, if there is one, probably needs the same line and the -V flag.

A test should pin down these cases. An unknown option and a missing option value both give status 2, with the message on stderr and nothing on stdout. A stray positional gives 2. Each of -h and --help gives 0 with the help on stdout. Each of -V, -v and --version gives 0 and prints exactly "tessaro-meter-sim" followed by the build's version. An invalid --exit-after still gives 2. A start failure, such as an unusable link path, gives 1.